A view's stored search is SQL text read from a file, and a query that runs it has the same freedom as the program's own statements. Such text should run only as one read-only query of the event and group tables, however the query uses it.

Today TQuery keeps only the text and the alternative run text. ExecSQL, DoOpen and the counting wrapper in DoRowCount all hand TrimmedSql() to the plain Database().Prepare, so nothing limits what the text does. Checking the text once when it is set would not be enough, because the query prepares in three places, including a COUNT(*) wrapper around the text. So I make the query remember where its text came from, as a TSqlOrigin member that defaults to Program. Each of those prepares then passes it to the database, which picks the restricted path for file text. The header has to include the database header for the enum.

The new three-argument SetSQL sets the origin, and the old two-argument one passes Program, so changing the text again makes it the program's. The search flow should probably mark every search text as File. A test should check three things. A DELETE given as file text throws EUnsafeSqlError from ExecSQL. A file SELECT still opens and counts its rows through the wrapper. The table keeps all of its rows.